The batch-session tests have grown into four overlapping cases. Each one builds its own suite and repeats full batch runs. Several of them re-check things that belong to the export and locking layers, such as a number held by another export or a last number beyond the counter, rather than to the batch run. I want a smaller set that pins only what the batch run owns: its exit code and the exact messages the operator sees. The behaviours that matter are the normal check-and-export with the sheet folder made once, a number that cannot be saved ending with 1, runs that start no tool or find no case, and a missing drive.

Today the file has four tests. The first adds three cases, checks and exports with a filter, then reorders so that case 2's missing sheet stops the run, then uses a filter that matches no case. The second takes the id lock through a ShareLock to simulate another export. It then writes LastID=00042 and makes the ini read-only, and finally writes a last number beyond the counter, answering the number prompts by hand. The third covers a two-field line and an unreadable status file. The fourth removes the sheet folder and checks that it is recreated, then points KV32_DRIVE_Z at a folder that does not exist. Much of this probably duplicates the export and lock tests. The second test also re-seeds the ini by hand where a previous run could have done it.

I want one test for the path that works and one for the ways a run refuses to start. In the first, a single case with `where contatore=1` and a removed sheet folder lets one run show all three messages in order: the folder was created, "I dati sembrano OK", and the generated flow 0008_06_00001. That replaces both the old first test's happy path and the old fourth test's folder check. The same suite then gives me the unsaved-number case without writing LastID myself. After the first run the ini should hold the last number, so making it read-only and running again should write 0008_06_00002 and end with ExitStopped. The last of three messages should start with "Il progressivo 00002 NON è stato salvato." I am relying on the first run having saved 00001. If that ever fails, the 00002 expectation fails too, which is a fair signal.

The refusal cases fit a table of line and expected fragment: "a|b" giving the PAR0/PAR1 dump, the missing C:\manca.txt, and no line with `where contatore=0`. For that last one I pin the whole sentence "Nessuna pratica da controllare con il filtro where contatore=0", not just the filter text. Each run must end with ExitStopped and exactly one message. Because ASSERT_EQ inside the loop aborts the test, I stream the expected fragment and the actual message so that a failure names the run. Setting the filter once is enough. The first two runs probably stop before any query, but that needs a look.

The missing-drive check moves into this second test. The filter is still `where contatore=0` there, so the drive failure has to come before the case query. Creating the sheet folder seems to happen first, judging by the first test's message order. I declare `unmounted` once, before setting the variable, rather than building the same path twice. The expected text about Z:\work\kv32\dati\ds\ and KV32_DRIVE_Z stays as it is.

Dropping the lock scenario means ShareLock is no longer used in this file, so its include goes. The three-case setup and the missing-sheet stop for case 2 go as well. I should confirm that the checker's own tests cover "Manca Diagnosis Sheet". Likewise, the export tests should cover the held lock and the over-limit last number with the prompt answers, or those behaviours lose coverage.

The tests should pin the exit codes ExitDone and ExitStopped and the exact message list on success. On failure they should pin the message count and the leading or contained text, plus the existence of each flow file on the desktop.